The Win32 serial port unit tests carry checks that are slow, lean on Wine's internals, or cover the same ground as other suites. These include the device-removal broadcast loop, the two-hundred-cycle handle-leak probe, and a few ToAnsiBytes cases that repeat what is already covered. The suite should stay quick and predictable. Device-removal behaviour should be checked once, in the end-to-end test, including an unrelated port and a lower-case port name. The unit file should keep only checks that don't depend on how Wine numbers handles, and should include nothing it no longer uses.

Today Win32SerialPortTest has a test that walks four device-event cases. Each case builds a fresh terminal with NewTerminal, opens the port, broadcasts a device event through test_support::BroadcastPortEvent, and pumps messages for up to 300 ms before checking IsOpen and openAtEvents_. The cases are the open port's name from SystemEnvironment("QUELLMARK_COM1"), the same name lower-cased with CharLowerW, COM7, and an arrival event. It repeats a system-wide broadcast several times. It needs wide-string conversion and the environment lookup, which probably come from text_conversion.h and device_name.h.

The end-to-end test already sends DBT_DEVICEREMOVECOMPLETE for COM1 after a full read-store-read sequence. That is the right place for the behaviour that matters to a user. There I broadcast a removal for COM7, pump for 300 ms, and assert the form is still connected. Then I broadcast "com1" in lower case and expect the disconnect. One broadcast pair inside a flow that already exists covers both "other ports change nothing" and "case does not matter". I prefer this to keeping the table-driven unit test next to it, because two suites pumping broadcasts to every top-level window is duplication that costs time. It also risks a broadcast reaching windows it wasn't meant for. The arrival case is no longer checked anywhere I am touching. I accept that narrower coverage knowingly, and it is worth a later look at whether the port's handler should get a cheaper direct test for it.

The handle test, TwoHundredConnectCyclesLeaveNoHandleBehind, runs ten warm-up cycles and then two hundred Open/Write/Close cycles. It measures leaks through NextHandleValue. That helper creates and closes an event and reads its handle value, relying on Wine handing out the lowest free value and on values stepping by 4. The bound it checks is handleBefore plus 2 * 4. It is slow and depends on an allocator detail rather than on anything the port promises, so I am removing it with its helper. That leaves <cstdint> unused.

In the ToAnsiBytes test I keep the two cases that show the code-page behaviour itself. The first is é and € mapping to their Windows-1252 bytes. The second is ł and Ā becoming "??" with no best-fit letters. I drop the plain ASCII/control-byte passthrough and the surrogate-pair case. The GetACP() == 1252 assertion and the loop stay as they are.

Other suites get the same treatment in this pass. The wrapping-button test loses its classic-theme half, which toggled EnableTheming and rewrote the ThemeActive registry value in the Wine prefix. The port-descriptions test loses the SetupAPI-installed device and the device-map entry. The ctl test loses a few fault cases, including the one that set QUELLMARK_COM9. In this file I drop the includes only the removed tests needed: <tuple>, <cstdint>, device_broadcast.h, device_name.h and text_conversion.h. Before dropping each, I need to confirm nothing remaining here relies on it. In particular I need to check that DBT constants or SystemEnvironment aren't used elsewhere in the file, and that the e2e file includes what its new lines use.

The tests that remain in this file should still pin down what they did. The line stays open past the queue limit over time. Close returns promptly from a read that ignores cancellation and reports nothing afterwards. A stalled device holds up neither Write nor Close. ToAnsiBytes gives one byte per representable character and one question mark otherwise. The e2e test should pin down that a removal for another port leaves the connection alone, and that a removal naming COM1 in any case disconnects just as a failing read does.